The AVX2 row-synthesis kernel always works on 16 samples per block, and that width is built into its accumulator layout, masks, loads and stores. I want to try wider blocks (multiples of 16) by changing only the block-width constant, so the trade-off between fewer passes and register spills can be measured. The output must stay bit-identical at every width, including the masked tail and both the direct 16-bit and 32-bit work-buffer paths. The sine and cosine rows should also each be read once per harmonic step, not reloaded for each unpack.

Today `runBlock` holds `acc[3][2]`: one pair of 8-dword vectors per colour plane. The pair comes from unpacking 16 interleaved sine/cosine words into a low and a high half. There is a single `mWords` mask for the 16-bit samples, and `m0`/`m1` for the two 8-dword halves of the 32-bit work row. The first chunk seeds the accumulators from `h0Lo`/`h0Hi`. Later chunks reload them from `job.work` with `permute2x128` to undo the in-lane unpack order. The harmonic loop then does one `madd_epi16` per plane and half. At the end the block is packed to 16 bits with a shift of 18 when `direct`, or written back as dwords otherwise. Everything assumes exactly 16 samples, so `kBlock` cannot change without rewriting the body.

I will keep the structure and repeat it over groups of 16 samples. I set the group count to `kBlock / 16` and give each group its own mask triple, with offsets of `16 * q`. The accumulators become `acc[3][2 * groups]`, and every phase (seed, reload, harmonic loop, store) loops over the groups. The layout within each group is the same as now, so the permute constants and the shift of 18 stay unchanged. I considered one mask and pointer shared across a wider strip, but each group still needs its own 16-word load and unpack. Separate masks per group keep the tail logic the same as it is now. The group loops carry unroll pragmas so that every `acc` index is a compile-time constant. Otherwise the arrays would go to the stack, and the exercise would be pointless. The three coefficient broadcasts move out of the group loop, because they depend only on `h`.

The load issue is separate. With `vs` and `vc` each used by both `unpacklo` and `unpackhi`, the compiler may fold the memory operand into both unpacks, which reads memory twice. I will put the load and unpack in one small helper. An empty asm barrier on the cosine vector forces it into a register, so it is loaded once. The helper also removes duplication between the seed path and the harmonic loop.

Edge cases all come from the tail. `rem` is even, and once blocks are wider a masked tail can cover several groups. Some of those groups have `rem - 16 * q` at zero or below. Their masks have to come out all-zero, so masked loads read nothing and masked stores write nothing. I still need to check that this file's `dwordMask` clamps both ends the way the AVX-512 one does. In the unmasked instantiation the masks should be unused and folded away. `kBlock` must be a multiple of 16, and nothing will enforce that yet. The full-block loop condition `j0 + kBlock <= n` already gives the masked call everything that remains.

Register pressure sets the default. At 16 samples there are six accumulators plus three broadcasts and two unpacked pairs, which fits in sixteen ymm registers. At 32 samples there are twelve accumulators, and with the rest that probably spills. So I will leave `kBlock` at 16 and say so in its comment, so that wider widths stay an experiment. `narrowInPlace` and the chunk setup in `synthesise_row_avx2` stay as they are.

A test should compare this kernel against the scalar path, bit for bit. It should use `n` values that are a multiple of the block width, one short of it by two, and smaller than one block. It should use `count` at or below `kChunk` to take the direct path, and above it to cover reload, accumulation and `narrowInPlace`. Ideally it also runs with `kBlock` set to 32 and 48, to prove the multi-group masks and indexing hold.